Reading a byte span from a file by offset truncates large offsets to 32 bits. A start beyond the file's end quietly returns empty text as if it were the file's bytes. Offsets should be honoured in full, and reading past the end should report "end of file".

Today getFileString takes int32_t start and end and seeks with std::fseek. Its callers, such as getStringFromFile, turn the script's doubles into those offsets with vkTruncToInt. So any offset past the 32-bit range cannot be reached. When the start lies beyond the file's size, fseek still succeeds, the read finds nothing, and the caller pushes an empty string as though it were real content. I am widening the parameters to int64_t and seeking with fseeko through off_t. After the seek I fstat the handle, and if start exceeds st_size I print "end of file" and return -1. The alternative would be to treat a short read as the failure, but a short read is the documented behaviour when the span runs off the end. Only a start past the end is really wrong. The seek itself does not fail there, so fstat is the check that catches it.

The return values now mean three things. 0 still means the file would not open or the span was refused. -1 means the message has already been shown. getStringFromFile must handle -1 without stacking "Can not open a file" on top. Its span test has to subtract in uint64_t so it cannot overflow. Other offset-taking loaders are being widened alongside this one. Tests should pin down four cases. A start exactly at the file size still returns 1 with empty text. A start one byte beyond returns -1 with the message. Offsets above 2^31 are no longer cut down. A negative start still returns 0.